The label classes store alignment, highlight and shadow direction, and border style as plain ints. That lets any integer reach the setters and accessors, and the compiler cannot catch a mixed-up value, such as a shadow direction passed where an alignment is expected. These properties should be strongly typed. Stored values, defaults, menus and persisted property names must behave exactly as they do today.

The multi-line label header now uses an int for Alignment(), SetAlignment and alignment_, with a default of taLeftJustify. The static LineOffset helper also takes an int alignment. Since the shared label header is replacing the unscoped TAlignment with a scoped TextAlignment enum, this header has to follow. Otherwise the taLeftJustify initializer and the int signatures stop compiling, and the property table's OrdinalProp would be typed differently from the single-line label. I'll make the getter, setter, member and LineOffset take TextAlignment. I'm keeping the numeric order, LeftJustify, RightJustify, then Center. That way the range check in SetAlignment, the enum names table, and the value passed to OrdinalProp as int(TextAlignment::LeftJustify) all keep their meaning.

The .cpp then needs its switch cases, the popup order array and the AddAlignmentMenu lambda moved to the enum. AddAlignmentMenu itself probably needs a TextAlignment overload, so that still needs a look. Tests should pin down that LineOffset gives the same result for each alignment. They should also check that loading and saving the Alignment property still uses the same names and default, and that out-of-range values are rejected.